A single run of the population model currently always uses whatever first-order rate the model builds from the command-line arguments. There is no way to supply a user-made overlay that alters that rate for one run, and no way to start a fresh overlay from the command line. Users want both: point a run at an overlay, or ask for a new one to be created. Refusal should be clear when an overlay request is combined with a batch, because overlays only make sense for one run.

Today RunCommandLine parses the options, reads arguments and the seed, and hands off to RunBatch as soon as BatchRequested is true. Otherwise it builds a model::CPopulationModel, refuses on memory or a failed check, and writes a RunRecord from model.Series(). Nothing between building the model and taking its series lets outside data touch the model's firstOrderRate, so overlays are impossible.

I plan to keep the overlay option parsing in its own unit, in the way batch options are already handled, with an OverlayOptions member on Options and a define call in DefineOptions beside DefineBatchOptions. The run path then has two points to hook into. Before the model exists, any requested new overlay gets created, because that needs no model and failing early saves a costly build. After the model passes its checks, the overlay is drawn onto model.firstOrderRate.get(), before the series is read into the record. Both steps return an outcome that carries a message and a status. Because the overlay code may fail with a status other than the ordinary refusal, I print the message with the kProgram prefix and return the outcome's own status, not Refuse.

Batch mode is the edge case. RunBatch probably builds many models, and one overlay file across varied arguments is ambiguous, so I refuse with a plain message when both are asked for. An alternative would be to apply the overlay inside the batch loop, but that means plumbing it into code I don't want to touch. Tests should pin down the refusal text for batch plus overlay, that a run with no overlay options gives the same output as before, and that creation and drawing failures report their message and status.